Endpoint detection on contracted meshes misses the ends of wide vessels. A wide vessel end contracts to a flattened blob rather than to a curve, so no end is reported there. The detection also costs too much on large meshes. Endpoint detection is being reworked to use where each vertex was before contraction. The timing program must keep timing that stage with the inputs it now needs. The `--brute-force` option compares the two neighbour searches at the old fixed radius. It no longer measures anything the pipeline does, so it should go.

Today `analyse` contracts the mesh into `S` and times `findEndpoints(S, F, endpoints)`. When `timeBruteForce` is set by `--brute-force`, it also runs `compareNeighbourSearches`. That helper takes three times the mean face-edge length as the radius and builds a `NeighbourGrid` over `S`. It times the grid against `bruteForceNeighbours` over every point and prints both times and the neighbour count. The comment states its purpose: both searches at the radius endpoint detection uses.

In the reworked detection, each point's radius can grow to how far its vertex moved during contraction, so `findEndpoints` needs the original positions `V` as well as `S` and `F`. `analyse` already holds `V`, so the call only gains that argument. I still need to check that `V` has the same row order as `S` at that point, with nothing in between, such as duplicate-vertex removal, dropping or reordering rows. The new detection also groups nearby points into clusters instead of querying a neighbour grid for every point. A grid versus brute-force timing at a fixed radius therefore no longer describes the endpoint stage. Keeping it would time code the pipeline no longer runs, so I remove the helper, the flag, its branch in argument parsing and the `neighbour_search.h` include.

After this, `--brute-force` is simply not recognised. I should check how the parser treats unknown arguments so that old invocations fail in an obvious way or are ignored, not misread. `--solvers` and `--vertices` keep their handling, and the endpoint stage is still timed into `t.endpoints`. Correctness belongs in the endpoint tests, not here. This program only has to build against the new signature and still report a time for each stage.